Today the qg3 tool counts each file's progress through a plain struct that only its own code knows, with a separate part-of-a-share helper for each step. The codecs are moving into a shared image I/O library that reports progress through its own interface. That library cannot see the tool's types, so the batch bar needs to be fed from what the codecs report as they read, decode and write each file.

Right now ProgressShare is a public struct with three fields, `progress`, `share` and `given`, and Reach and Finish methods. ProgressPart maps a step's 0-to-1 fraction onto a slice of the file's share by calling share->Reach(from + (to - from) * fraction). The codecs are being moved under imageio, and another header already includes "imageio/progress_sink.h" in place of this one. So the codec side should only know a ProgressSink with a virtual Reach(double). I make ProgressShare a final class that overrides Reach and keeps Finish. Its fields become private, and `given_` starts at zero so callers can't leave it unset. They construct it with a Progress pointer, which may be null, and a share.

I drop ProgressPart here. Splitting one file's work into reading, decoding and writing is probably something the sink's side handles now. That needs a look, along with every place that built a ProgressShare with brace initialisers or read its fields. The Reach logic itself stays the same: the target is share_ times the fraction capped at 1, it only moves forward, and it adds the increase to done when a progress is attached. Tests should pin that a fraction going backwards adds nothing, and that a fraction over 1 adds no more than the share. Finish must bring done up to the full share and add one to filesDone. A null progress should count nothing and not crash.